This file does not match the project's formatter configuration. The trailing comments on the `Registration` fields are padded with an extra space. The ternary in `runOneFrame` is wrapped in an alignment style the formatter would not produce. The single-statement loop bodies in `runFrames` and `advanceSeconds` sit on the same line as their loop. The file should be formatted cleanly, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The file currently drifts from the formatter's output in three places. The `dueFrame` member of `Registration` puts two spaces before its trailing comment, where one is wanted, and the `due` comment is padded to line up with it. The `due` computation in `runOneFrame` breaks the conditional expression after the second operand and aligns the colon under the question mark. The formatter instead wants a break after the `=` and the whole ternary on one continuation line. The `for` loop in `runFrames` and the `while` loop in `advanceSeconds` keep their single `runOneFrame()` call on the loop line, and the configured style puts it on its own indented line. I am letting the formatter's output stand rather than hand-tuning a nicer break, because any manual choice would just be undone by the next format run.

Everything here is whitespace. The ternary still picks the seconds-based `due` check when `interval > 0.0f` and the frame-based `dueFrame` check otherwise. The loops keep their bounds, and no braces are added around the new bodies. No test needs to change. The existing timing and frame tests should pass as they do now, and the real check is that running the formatter over this file produces no further changes. Other files may need the same pass, which still needs a look.